The drag tests on the file list fail or give false results when the temporary folder already holds other things. They require the folder to be completely empty before a drop target asks for the files, and again after a real drag is cancelled with Escape. That breaks as soon as the tests' own working folders, or anything unrelated, sit in the same place. The tests should check only what a drag itself leaves behind. The check that the type column uses its own cell delegate also needs to be reliable.

Today the drag-data test calls `MakeDragData`, checks that `rowDrag().folder()` is still empty, and then checks that `tmp_.path()` has no files and no subfolders at all. The cancelled-drag test ends with the same kind of check: no entries of any kind in `tmp_.path()`. Those checks assume the temporary folder belongs to the drag alone. It does not. The tests keep their own working folders there, named after the program like a drag's folder, so "empty" fails even when the drag behaved. Anything else another process drops there would break it too. The assertion is about the wrong thing. What matters is that a drag creates nothing until asked and takes away what it made.

So I want a snapshot and a comparison, not an emptiness check. A small helper returns the entries in the temporary folder that match `Trovegleaner-*`, including hidden ones. Each test records that list before it starts the drag, after `selectOnly` and before `MakeDragData` or the mouse press. It then compares the same list at the points where it used to demand emptiness. Narrowing to the program's prefix keeps unrelated files from changing the result. Taking the baseline per test, rather than asserting zero, lets the tests' own folders be present. The name pattern needs no `NoDotAndDotDot`, since "." and ".." cannot match it. The listing order is the same on both calls, so a plain `QCOMPARE` of the lists is fair. I should still confirm that the drag really names its folder with that prefix. If it does not, the comparison would pass without proving anything.

In the first test I also add the comparison after `DragEnded(Qt::IgnoreAction)`. `QFileInfo::exists(folder)` only shows that this one folder is gone. Comparing against the baseline also shows that no sibling folder was left behind. The middle checks stay as they are: the urls exist, the folder is created on request, and the dropped names match.

The delegate check uses `qobject_cast<TypeCellDelegate*>`. If `TypeCellDelegate` carries no `Q_OBJECT` of its own, which is probably the case, `qobject_cast` refuses to compile. `dynamic_cast` tests the real C++ type, which is what the assertion means. The test should pin three things. Before the drop target asks, no new program-named folder appears. After an ignored drag or an Escape-cancelled real drag, the set of program-named folders matches the set from before. The type column's delegate really is a `TypeCellDelegate`.